On a first start, with no settings file, no columns are chosen, so the first listing shows nothing until the user picks columns. Reset Settings gives the same empty state. Without a settings file, the program should start with the common columns: name, size, date modified and path. A choice the user has stored, including an empty one, must stay as it is.

Today ReadMainSettings reads SelectedColumns with an empty string as the fallback, so a missing settings file gives the same empty choice as a stored empty one. I want to tell a real first start apart, meaning no settings file exists, and pass FirstStartColumns to RestoreSelectedColumns in that case only. Changing the fallback of the ReadPreferenceString call is not the right tool. A file that exists but lacks the key would then also get the defaults, and that is the user's file, not a first start. So I test that the preferences did not open and that lstat on the settings path fails with ENOENT. A path that exists but cannot be read, such as a directory, is not a first start.

This also affects Reset. The reset test in this file has to expect the common columns "as at a first start", after the choice is cleared beforehand with RestoreSelectedColumns(""). That way the check proves Reset sets them rather than simply leaving the old choice. In the settings tests, the saved default file now carries the four columns, and the hand-edited-file test expects them too. A new test should cover each case: no file, a stored empty choice, a file without the key, a stored choice, and a directory in place of the file.